When a page is built, the values of its erased texts should land in that page's own text records. Today they can be stored on some other record that happens to share the same reference word. That leaves the page's records without their text, so packing writes the wrong text.

TextPool::setPageTexts drops the previous page's records and makes one new record per word. It appends each one to m_records. The caller, giveErasedValues, then finds each erased text's record again through recordOf. That returns the first record registered for the word. Records put in earlier by add, for example by an editor that is already built, come before the page's records in m_records, so recordOf can hand back one of those. If two page texts share a word, both resolve to the same record. The erased text then goes to the wrong record.

Making recordOf smarter would still be a guess. Instead I want setPageTexts to return the records it creates, in the order of words, and to append them to m_records in one go, so their order in m_records stays as before. giveErasedValues then pairs texts.at(i) with records.at(i) by index. The header comment must say what the return value holds. A test should give a word that already has a registered record, plus a repeated word, and check that stored erased texts end up on the page's own records.